Opening a GIF whose logical screen is large, with many frames, can try to allocate more memory than the machine has. Today the only check is a fixed pixel heuristic about undrawn screen area. Readers should refuse a document that would need more than a sensible share of memory, checking before anything is allocated. The error message should say how much memory the document would need and how much is allowed.

Today the header holds only a per-picture pixel cap, MaxPicturePixels, with its PictureTooLarge message. The GIF screen check compares drawn pixels against a sixteenth of the screen and a fixed pixel count. That check says nothing about memory. An animation of many frames on a big screen makes a full 32-bit picture plus a mask for every frame, and the total can exceed RAM even when each picture is allowed. What matters is the whole document's bytes, not pixels per picture.

I am declaring a process-wide MaxDocumentBytes next to MaxPicturePixels. It defaults to half of physical memory, taken from sysconf, and falls back to 1 GB when the system does not report it. Being a variable rather than a constant, it can probably be lowered for fuzzing the way MaxPicturePixels is. I am also adding DocumentTooLarge, which gives one shared wording and rounds both figures up to whole MB. CheckScreenForFrames then has to sum the frame bytes already read with, for each picture, its 32-bit rows, its 1-bit mask and a measured overhead, and raise the error when the sum exceeds the limit. It should do this before any picture is made. Its undrawn-screen heuristic should count the pixels left undrawn rather than a drawn share, so some test expectations will change. Tests should pin the message text and cover a large animation that is refused while a smaller one still opens.